When many entries are created at once in a watched folder, for example unpacking an archive or a build writing thousands of files, the inotify source spends too much time on each creation event. It looks up the watch several times and copies every entry name, even though most creations only need one "added" report. Content and attribute changes come in floods too and repeat the same lookup. I want creations and attribute changes handled more cheaply, with exactly the same reports as today: the same paths, the same suppression of entries a listing already found, and the same folder handling.

Today `handle` asks `m_tree.contains(ev.wd)` and then `m_tree.isPlaced(ev.wd)`. After that, `attributeChange` looks the watch up again through `m_tree.rel(wd)`. A creation copies `ev.name` into a `std::string`, calls `dropScanned` with it, and builds the path as `m_tree.rel(ev.wd) + name`. For a plain file, or a folder when subfolders are not watched, all of that work leads to one `caAdded` report. In a flood it means several tree lookups and a name copy per event.

I will look the watch up once with `m_tree.find(ev.wd)` and keep the node. A null node replaces the `contains` check, and `node->placed` replaces `isPlaced`. `attributeChange` then takes the relative path as a parameter, so its flood path no longer searches the tree; the header declaration changes with it. I need to be sure nothing between the lookup and the last use of `node` changes the tree. That covers the `IN_IGNORED` branch, which returns, and `noteWrite`, which probably only records the write but needs a look.

For creations I add an early branch. It covers `IN_CREATE` unless it is a folder with `m_subTree` set. It copies the name only if `marksIf(ev.wd)` gives marks whose `scanned` set is not empty, since only then can `dropScanned` find something to drop. Otherwise it reports `joined(node->rel, ev.name)` straight from the event's name. I still need to confirm that `dropScanned` always returns false when there are no marks or `scanned` is empty. If it also cleans up state, skipping it would change behaviour. I also need to check that `joined` builds the same path as the old plain concatenation. `noteWrite` still runs before this branch, so touch tracking keeps its order. I keep the general name-copying path for moves and deletes because pairing and replacement need the owned name. I could have reused `node->rel` there too, but those events are not the flood case.

After this, the later `IN_CREATE` block only ever sees folders in subtree mode. It loses its branch for other kinds: it calls `forgetReplaced`, reports the folder as added when `reportsNames(true)` allows it, then calls `arrived` with `PendingFolder{true}`.

Tests should pin several things down. A burst of file creations yields the same added paths as before, including in the root folder where the relative path is empty. A file that a listing already reported as scanned is still dropped, not reported twice. A folder created without subtree watching is reported through the new branch, respecting `reportsNames(true)`. With subtree watching, replacement and arrival still happen. Events for dropped or unplaced watches stay silent. Attribute changes still report the right joined path.